The equivalence test for AnalyzeRawBlocks, which checks the batched analysis against the steps done one channel at a time, only exercises whichever lane kernel the dispatcher picks on the current machine. Every kernel variant that can run on the host should be checked against the per-channel reference. That way a divergence in a less-used variant is caught, and the failure names the variant responsible.

Right now the test builds a ring buffer over six rounds. It loops over thresholds and methods, calls detection::AnalyzeRawBlocks with a SampleMajor layout, and compares the results sample by sample against a per-channel reference. It finishes by asserting that compared exceeds 30000. Because it goes through the public entry point, only the dispatched kernel is ever checked, and other variants can drift unnoticed. The other part of this work provides an internal list of kernel versions and an AnalyzeRawBlocksWith entry point that takes a specific version. I'll wrap the whole round loop in a loop over LaneKernelVersions(), skip any version whose runs_here() is false, and pass that version to AnalyzeRawBlocksWith.

I'm choosing to loop inside the existing test rather than parameterise it, so the body stays intact and the only header to add is lane_kernel.h. SCOPED_TRACE with the version name labels any failure with its variant. The count check stays after the outer loop, so it now sums across every version that runs. It is still at least the single-version count, provided the portable version always runs, and that probably needs a look. Each version regenerates the same rounds.